The drum code lives inside playback, and other code depends on the concrete drum class. The drum engine should move to the drum-pads feature, with playback holding only a narrow drum port. Some compositions build the player without the whole feature list, and they also need a way to get the drum side that the listed drum pads make.

Today FeatureList builds DrumPadsFeature with a lambda that takes a drum_pads::MakePadKeys and hands it to player.bindPadKeys. Other code, such as RackParts, holds a concrete playback::Drums&, and page binding includes playback/drums.h. So the drum implementation stays tied to playback. I want playback to own only the port: a playback::DrumsPort and a playback::MakeDrumPads factory type in a drum_ports header. The drum code itself, along with its bench and recording hooks, moves into drum_pads. The pad binding then becomes player.bindDrumPads with a MakeDrumPads.

Some code composes the player without building the whole FeatureList. For that, I add a free function, listedDrumPads, declared next to FeatureParts. It returns &drum_pads::makeDrumPads, which avoids making the list only to reach its factory. Outside this file, I still need to check the player's bindDrumPads signature, every Drums& user switching to DrumsPort&, and the include changes. A test should check that a player composed from listedDrumPads drives pads the same way as one composed from the full list.